After a price list is imported, users cannot see what changed in it: which items are new and how prices moved. The main window should offer an "Изменения цен" button on the connection-page toolbar (ToolBar1), beside the receive, send and break buttons. It should also appear on the main order toolbar next to "Экспорт". The layout test must expect both buttons, with their captions and pictures.

The layout test `toolbarCaptionsAndPictures_data` lists, for each toolbar, the buttons it expects as "name|caption" pairs. The connection page row ends with btnConClose and btnConBreak. The main toolbar row ends with btnExportPriceMain "Экспорт". I am adding a price-changes view reachable from both places, so the data rows must expect btnConPriceChanges and btnOrdPriceChanges, both captioned "Изменения цен". Other work in progress points the same way. The import summary now adds a line starting "Изменения прайс-листа: новых " after the first list for non-20 layouts. The CSV writer is taking a column span so a differently shaped table can be exported.

I append the new entries at the end of each list rather than in the middle. The test probably checks each listed button by name, so whether position matters is worth a look in `toolbarCaptionsAndPictures`. The form itself still has to get both buttons with matching object names, the exact caption and an assigned picture, or the test will fail. That is exactly what the test should lock down. I also reflow the connection-page list one per line so it is easier to read.